The iCalendar export omits the national holidays that the almanac already knows. It also fails badly on dates outside the range libical handles. And a failed write can leave a half-written file behind. The export should carry the holidays and reject years outside 1..9999 with a clear error. Writes should replace the file whole or leave it untouched.

Today the header promises solar-term instants, 雑節 days and 土用 periods, with DTSTAMP as the stamp. writeTextFile is documented to throw IcsError when it cannot write. The implementation builds DTSTART values as libical icaltimetype structs through dateValue and utcInstant, and libical's own time values stop at the year 3000. The iCalendar text format holds every year from 1 to 9999. So I build each DTSTART or DTEND from its text and check the year range myself, throwing IcsError for anything outside it. Widening the struct path would not help. The check applies after the JST-to-UTC shift, because a moment early on January 1 of year 1 can shift into year 0.

Holidays become all-day events of category 祝日, with a description per holiday kind. Writing moves to an atomic helper that throws FileWriteError and carries the system's reason, so the header comment has to say this. Callers that catch IcsError around writes probably need a look. Tests should pin down the year bounds, the day shift across midnight, holiday events, and that a failed write leaves the old file intact.